The settings dialog has no way to switch animation playback to browser-style frame timing, so users get only the classic timing. Add a checkbox for this in the Animation group. It should apply immediately, persist in the settings file, and stay off for existing configurations.

TformConfig's header declares a checkbox pointer and a click handler for each option. The Animation group box currently holds only Loop and AutoPlay. Each option's value lives in the Toolbar section of the ini file. Its checkbox is listed in CheckBoxes(), which probably drives snapshot and dirty tracking, and its caption comes from ApplyTexts. For the new option I declare a checkBoxBrowserTiming member next to the others and a checkBoxBrowserTimingClick slot. The slot pushes the state to the main window through SetBrowserTiming and calls UpdateButtons. That follows the AutoPlay pattern and avoids a separate apply step.

Outside the header, I build the widget in the animation layout and connect its toggled signal. I read BrowserTiming in ReadSettings with a default of false, so older files keep classic timing. I also write it in SaveSettings, add it to CheckBoxes(), and give it a text key. Tests should check that loading "1" checks the box and reaches the main window, and that a first run saves 0.